The channel list source is laid out differently from the style the rest of the project is moving to. Several helpers, such as `silent` and `guidePath`, put their whole body on one line. Some statements also run well past the narrower line width now expected, notably the `messageBox` calls and the `std::rename` call in `save`.

Bring this file into the common layout: no single-line function bodies, and nothing longer than the agreed width. Behaviour must not change. The point is that diffs and reviews stay readable and a formatting check can pass across the codebase.

The file compiles and behaves correctly today. It just doesn't match the layout the sibling sources are being brought to. `silent` and `guidePath` in the anonymous namespace are written as one-line bodies. Three statements exceed the narrower width:
- the "Channel Database Doesn't Exist" message box in `fill`,
- the `std::rename` assignment in `save`,
- the "SaveGridContents(… ) Unknown" message box.

The other sources touched alongside, such as the channel manager, the form and the session class, get the same treatment. So this file should follow suit rather than keep its own style.

I'll give each short function a normal brace-on-its-own-line body. Where a wrapped line breaks, I'll place the break after an operator so the continuation lines stay aligned with the opening argument, which is how the formatter probably wants it. I'm not changing any string text or argument order. In particular, `Translate(...) + kov_CrLf() + guidePath()` keeps exactly the same concatenation and only breaks before `kov_CrLf()` instead of after it. Likewise the `std::rename(...) == 0` comparison stays attached to the call result. The atomic-rename comment stays where it is, because it describes the `std::rename` call.

Because only whitespace and line breaks move, there is no behavioural edge case to worry about. The one risk is an accidental edit to a literal or to operator precedence while rewrapping, so I'll reread each wrapped expression. A build plus the existing checks on fill and save should confirm nothing changed. Re-running the formatter over the file should then produce no further edits. That gives a stable fixed point that future changes can be checked against.